The UDP reachability probe only accepts an answer that comes from the exact address and port it probed. Some servers answer from a different socket on the same host, so the answer is dropped, the probe keeps resending and the key never reaches the session. Any datagram from the server's address should count, whatever its source port. The probe also runs its own thread, wake descriptor and resend clock, and uses Qt single-shot timers for lookup retries. It should use the project's shared worker-thread and scheduler facilities, so that resend timing can be driven and tested from the main thread.

Today each Start builds a Probe with its own std::thread, an eventfd for waking, an atomic stop flag and a generation number. The worker connect()s a UDP socket to the target. It sends, then polls until a deadline one resend interval away, and loops. When it gets a valid 8-byte answer it posts a KeyNotice, and onKey drops that notice if the generation has moved on. The connected socket is what limits answers to the server. The kernel passes only datagrams from the exact address and port that was probed. That is the cause: an answer sent from another port of the same server never reaches recv.

The fix for the filter is to stop connecting. I send with sendto on an unconnected socket, read with recvfrom, and compare only the sender's address with the target's. A small sameHost helper does this for AF_INET and AF_INET6 and ignores the port. For IPv6 it compares the 16 address bytes and not the scope id, which seems fine for a reply to our own probe. A family mismatch returns false, and that should not happen because the socket has the target's family. The unconnected socket loses the ICMP port-unreachable reports, but the old code only threw those away anyway, so I poll for POLLIN alone. MSG_TRUNC stays, so a datagram longer than the buffer is not read as its first bytes.

At the same time I am moving to the shared WorkerThread and Scheduler that the other socket classes are adopting. I could keep the resend deadline inside the worker loop. But a main-thread repeating timer that sets m_resendDue and calls m_worker.wake() keeps all timing on the Scheduler, so a test can advance it by hand and no real sleep is needed. The worker then blocks in waitFor with no timeout and sends on the first pass or when the flag is due. If creating the socket fails, it waits with no descriptor until the next resend wake and tries again. The lookup retry for a name that gave no address becomes a single-shot Scheduler timer. The Qt timer's generation guard goes away: Stop stops that timer outright, and the timer is owned by the handler.

Because WorkerThread is meant to drop what a run posted once it is stopped or joined, onKey should no longer need a generation argument. That guarantee is in its contract, but it still needs a look to confirm it holds for posts made before stop. onKey stops the resend timer, joins the worker and reports. In Stop I stop both timers and the worker after aborting any lookup. In resolve, the test that decides whether to remember the lookup id now asks whether the worker is running or a retry is pending, in place of checking m_probe.

The constructor now takes a Scheduler, and the header should say that it must outlive the handler. Every place that builds the handler has to pass one; those call sites still need checking. The header comment should now say that any port of the server's address counts, and that the resend interval applies from the next Start, since the timer takes m_resendMs in startProbe. The eventfd, thread, chrono and QTimer includes can go, and the header needs sys/socket.h for sockaddr_storage.

Tests should cover these cases. An answer from the server's address on another port yields OnReady once, with the right key. A datagram from a different address, or with the wrong length, is ignored. Each Scheduler tick causes exactly one more probe datagram. Stop, whether before or after the worker has posted a key, produces no report. A lookup that returns no address is retried after the resend interval.